The panel renderer finds its controls by literal name strings such as "Preset1Light", "AlarmPanel" and "AlarmCurrentLabel". These are typed again here and elsewhere in the GUI, so a typo or a rename in the layout quietly breaks rendering. Control names should have one authoritative definition, shared by the layout and the GUI.

Right now PanelRenderer::Render passes string literals to RenderLabel and RenderLight. It builds preset names by concatenating "Preset" with a number and a "Light" suffix. RenderOverlay takes three separate strings: the panel name, the current-value label and the value label. LightOnColor in the controls code also compares against "PwrBtnLight" by hand. None of these strings is checked against the layout that creates the widgets. A mismatch just means Control returns null and nothing is drawn.

I'll have the renderer header include core/panels/panel_layout.h and take names from its control_name namespace. I'll use constants for the fixed controls and Preset(n)/PresetLight(n) helpers for the numbered ones. That way the layout and the GUI share one source. I'm making RenderOverlay take a single control_name::Overlay that bundles its three names. Three loose strings are easy to pass in the wrong order; one bundled value can't be. The .cpp needs to follow, and a test should check that every name the renderer uses resolves to a control in the built layout.